Pausing a peer (HTTP servent) download does not actually stop bytes from reaching the file. The row shows "Paused", but the data thread keeps reading from the source connection and keeps writing whatever still arrives. The partial file then grows past the point where the pause happened. When the user pauses, nothing received after that moment should be written, so that a later start resumes from a consistent point on disk. A test should show that data a source sends after the pause never reaches the file.

Right now PumpPeerBody runs on its own data thread with a copy of the record and references to the connection and the outcome, and CPeerPump::ReadBody loops until the requested length is read. It fills its buffer from the reader and writes it with WriteAll. Nothing in that loop knows about a pause. The worker handles the pause message through the base CCommandProtocol::OnPauseTransfer and updates state, but the data thread never looks at that state. Any bytes the source sends after the pause are still written to the local file.

I'll give the data thread a stop signal it can poll. StartPeerDataThread creates a shared atomic bool. The lambda and the CCommandHTTP member both hold it through a shared_ptr, so it outlives whichever side ends first. PumpPeerBody and CPeerPump take a const reference to it. CCommandHTTP gets an OnPauseTransfer override that sets the flag and then defers to the base handler. In ReadBody I check the flag after each fill loop and before the write, so a filled buffer is dropped rather than written. It then returns through SourceFails("Stopped"), so the existing failure path ends the phase and posts WM_DOWNLOAD_END as usual. Checking it before the write is the point, because checking after would leak one buffer. I'm not trying to break a read already blocked on the socket. The flag is noticed once that read returns, which is enough, since the write is what matters. Whether the "Stopped" failure report triggers a re-queue on other sources still needs a look.

The test pauses a download while the source is holding data back and waits for the "Paused" status. It then waits until the transfer's log shows "Download End", so the data phase has really ended. Only then does it release the source, and it checks that the status stays "Paused" and that the released bytes never reach the file.